When an over-the-air update on a serial line ends, its final state, Completed or Aborted, can reach the state callback while the update still has the line: its reader may still be running and the port still open. An application that reacts by reopening the port, or by starting another update, can then clash with the one that is ending. Every end should release the line before it is reported. That includes a normal completion, a completion or a reply that uses a command code with no name, and an offset at the image's end. A test over a real line should pin this down.

The fake board in this test file sits on the master side of a pseudo-terminal and answers every request with a fixed script through the switch in `handle`. The only check on the line today is in `UpdateOverALineThenThePortIsClosed`, which waits up to 60 seconds with `wait_hang_up` for the port to close at some point. That shows the port closes eventually. It says nothing about the order of that close and the final report, and the order is what matters to a caller who opens the port again as soon as it hears the update is done. The test also covers only the happy path, so the aborted ends go unchecked.

I want the test to watch the line at the moment the final state arrives. The cleanest way is to look from inside the state callback. A zero-timeout `poll` on the master descriptor reports POLLHUP when no process holds the slave side open, so a `line_closed()` helper on the board gives a yes or no answer on the spot. The callback should take that reading before it locks its own mutex, so nothing it does delays the observation. Waiting for a hang-up afterwards, or counting bytes, would only repeat what the existing test already proves.

To reach the aborting ends over a real line, the board has to misbehave on request. I'll add an `answer` hook, set before `start()`. It sees each request and returns either a list of replies to send or nothing, in which case the usual script runs. The request is still recorded in `commands_` first, so the command history stays complete. The lambdas need to build replies, so `reply` becomes public.

The cases, each on a fresh `Board`, are these. First, a plain completion. Second, a completion where the final data chunk is answered with cmd_code 5 and OK_FW_UPDATED; that code has no name, so the reply has no JSON form, but the exchange must still see it and end as Completed. Third, cmd_code 5 with OK_FW_DATA_ACCEPTED in answer to the firmware info, which must end as Aborted. Fourth, an info reply carrying an offset equal to the 1000-byte image size, also Aborted. The image is 1000 bytes of 0x5A followed by a trailer whose image_size encodes 1000. Each case waits up to 10 seconds for a terminal state. It then checks that the last state is the expected one and that the line was already closed when it was reported. `SCOPED_TRACE` names the failing case, and the wait's failure message includes how many states arrived.

One edge needs care. A hang-up is only visible if the exchange really closes its port, not just stops reading. So the state machine has to release the line and only then notify the final state, on every path out of it. That includes the aborting paths and any new give-up-on-silence path, otherwise a silent board would hold the line forever. The lower-level exchange tests probably need their expected state lists extended, because ends that reported nothing before now report Aborted.

The assertions should pin three things: every case reaches a terminal state, that state is the right one, and `closed_when_reported` is true.